The frame-drawing benchmark only ever builds a book with 1000 rows per side, so it says nothing about how drawing one frame after a single depth update scales when the book is much deeper. I want the benchmark to also measure a very deep book, on the order of a hundred thousand rows per side, next to the existing cases at display depths 10 and 50. That would make the per-frame cost of a large book visible and comparable. The other benchmarks that build the same fixture should keep behaving as they do now.

Today `deep_state` takes only the display depth and hard-codes 1000 in two places: as `args.ibkr_rows` and as the bound of the loop that fills the book, four rows to a price level and cycling through `EXCHANGES`. `BM_DrawFrame` passes a single argument, the depth, with cases 10 and 50. To vary how deep the book is, the row count has to become a parameter that feeds both the args and the loop. I'll give it a default of 1000 rather than changing every call site. That keeps the existing fixtures identical, probably including the flush-bytes benchmarks that call `deep_state` with only a depth, which still need a check.

For the benchmark itself, I'll switch `BM_DrawFrame` from `Arg` to two-valued `Args`, reading depth from `range(0)` and rows from `range(1)`. I'll keep 10/1000 and 50/1000 so the existing numbers stay comparable, and add 10/100000. One deep case at the small depth is enough to show the effect of book size without multiplying the run time. The comment on `BM_DrawFrame` should say what the two arguments mean.

There are edge cases to look at. The price step is `(i / 4) * 0.01`, so at 100000 rows the bid side goes from 150.00 down past zero. I still need to check whether `apply_update` and the level rebuilding handle such prices sensibly, or whether the fixture should be adjusted. Positions go up to 99999, which fits in an `int`. I'll also check that filling 100000 rows per side with `Insert` updates is acceptable as setup cost, since it runs once outside the timed loop. Nothing here is a correctness test. The point is that the deep case runs and reports a time alongside the others.